The test fixture that builds a model for the Rankine/higher-order coefficient tests can only set up a single body at the origin. Every patch is forced onto body 1, and there is one set of six rigid modes. Because of this, nothing checks how the coefficient code behaves with several bodies: body offsets, rotations, per-body patch numbering and per-body mode offsets all go untested. I want the fixture to describe several bodies, with each patch assigned to a chosen body. A two-body case can then be compared against an equivalent single-body layout, and existing single-body tests must keep working unchanged.

Today `body(np, kind)` allocates every per-body array with length 1, including IRR, NEWMDS, IGENMDS, XBODY, ULEN, IGDEF, IS, NPATCH, CSPHIB and IPATOFF. It sets NMODT to 6 and IMODE to 6 entries. For each patch it gives IPRL(p)=p, IPREF(p)=1 and IBPTH(p)=1, and it sets NPATCH(1)=np directly. So the fixture's idea of the model is hard-wired to one body. `flat` just forwards to `body` with kind 0, so it cannot do any better.

I plan to add an optional body count `nb` and an optional per-patch body list `IBS`. Both default so that existing calls still produce the same single-body setup. The per-body arrays get sized by nb. NMODT becomes 6·nb, and IMODE is sized to match. Each body gets ULEN=1, the given IGDEF kind and an identity CSPHIB cosine. I also want to fill in IBMOD(b)=6(b−1) explicitly; before, IBMOD was allocated but never assigned, which was fine only because body 1's offset is zero. For the patches, IBPTH(p) comes from IBS, or is 1 when IBS is empty. IPRL(p) becomes the patch's local index within its own body, obtained by counting up NPATCH(b). I need to check that the allocated NPATCH starts at zero, the way the old code relied on IPATOFF(1) being zero. IPATOFF then becomes the running sum of the preceding bodies' patch counts. With one body this reduces to the old values: NPATCH(1)=np, IPRL(p)=p, IPATOFF(1)=0.

I could add a separate multi-body helper instead. But that would duplicate the allocation list, and the two copies would drift apart, so extending the one routine with defaults is cleaner. One edge case is an IBS whose patches are not grouped by body, for example {2,1}. Local numbering still comes out consistent. However, the IPATOFF offsets assume that global patch order follows body order, so tests should list patches grouped by body. I'll leave XBODY and the rotation for the test itself to set after the call, since they describe the particular layout being tested.

The test I have in mind compares two runs in finite depth. In the first, one body holds P1 together with P2 already turned by 30 degrees and moved, including vertically. In the second, there are two bodies: the second holds an unmoved P2, and the rotation and offset are carried by XBODY and CSPHIB on body 2. ZBDYFS(2) is adjusted so the sea surface sits correctly in that body's axes. The stored records should then agree within a tolerance relative to the largest entry. This checks the body transforms, the per-body patch indexing and the mode offsets together.